The four-channel DC power meter panel (DQALI4) sizes its value boxes to fixed widest texts that ignore the voltage and current ranges. At large ranges the readings and energies can outgrow their boxes. The boxes should follow the ranges the way other panels' boxes already do.

Today the DcMeter4Panel constructor sizes each Text3 box once with sizeToText, using widest::energy for Text3(12..19) and widest::reading for the rest. Those texts do not depend on Text1 and Text2, yet every value is scaled by those ranges: voltages by voltageRange/10000, currents by currentRange/10000, powers by their product/10000, and energies by the product/1000/3600. So the real widest text changes with the range. I plan to move the decoding of the first block (56 registers: twelve signed readings, then eight 32-bit energies from register 12) and the second block (8 registers of signed voltages and currents) into free functions that return box-index-to-text maps, declared in the header. The panel then shows them through a new showTexts helper.

I prefer this to hand-computing per-range widths. Since the same decoders drive display and sizing, widestDecoded can feed them synthetic replies and find the true widest texts, and followRanges can resize when Text1 or Text2 changes. Probably the shared valueBoxesFollowTheRanges test only needs a DQALI4 row naming Text1 and Text2.